The installer accepts any destination folder. That includes home itself, the filesystem root, a folder holding home, the disc, or a hidden folder under home such as ~/.config/autostart, so an installation can overwrite settings or start-up files. These destinations should be refused before anything is written. The refusal should carry a reason that callers can tell apart from other failures, and the person should see the destination before confirming.

At present PlanInstall joins working_folder with MapDestinationToHost(destino, home) and hands that path on with no check. The only ErrorKind values a failure can carry are kOther, kNotFound, kNotAFile, kOutsideDisc and kCancelled. None of them says "this folder is not allowed". kOutsideDisc comes close in wording but means the path leaves the disc, and reusing it would mix a bad archive path with a bad destination. The menu needs to tell these apart: FrmInit::InstallAction should stop and report through ReportInstallRefused when the destination is refused, not fall through to the usual archive handling. So I am adding a distinct kind, kBadDestination.

The check itself resolves links with weakly_canonical, so a link to home counts as home. It refuses an empty path, the root, home itself, any folder holding home, anything inside the disc, and any hidden component under home. There is one edge case: when the disc root contains home, only the menu folder is protected. Tests should cover each of these refusals, check that the kind is kBadDestination, and check that an ordinary subfolder of home is still accepted.